Match code reaches the UI and the clock through one catch-all bundle of hooks called MatchSeams. Substitution handling and player match records in the football module, along with the officials, commentary and clock code, call that bundle for comments, info-bar captions, sounds, highlights, clearing a pending substitution and reading the match time. That mixes presentation callbacks with a game-state query that ought to be computed inside the match code. The football module should use the split view hooks and a real match-time reading instead. Substitution minutes and record minutes must stay exactly as they are.

Football_MakeSubstitution announces the change through MatchSeams.sayComment and MatchSeams.infoBar. It takes the minute from MatchSeams.matchTimeSeconds() / 60, logs it, stamps PlayerMinuteOn and PlayerMinuteOff, and then calls MatchSeams.clearPendingSubstitution. Football_FillPlayerMatchRecord uses the same time hook as "now" when a player has no recorded minute off. The problem is that match time is a function pointer someone else must supply, yet period-based clock state belongs with the match code.

The clock now lives beside MatchClockTick as GetMatchTimeSeconds, which asks a MatchTimeProbe step and otherwise works the time out from period. The view callbacks move to CurrentMatchViews. So this file needs matchclock.h, matchviews.h and playsteps.h in place of matchseams.h. The calls keep their arguments, including the order in infoBar(11, onObject, offObject), whose caption names the second player as "Player Off". I could have kept a time member on the views struct, since the old code suggests it. But then every caller of the time would still depend on a UI seam, and the officials and commentary code already share the same need. A probe that falls back to a real computation is therefore the better home. One edge to respect: the fallback reports period 4 and above (the shoot-out) as the end of extra time and treats a negative period as period 0. Minutes are still integer-divided by 60, and the int16_t cast stays.

The tests must swap their stubs. They should assign CurrentMatchViews members and set MatchTimeProbe to return a fixed number of seconds. The test should then pin down the order of the say, info and clear calls. It should also check that a substitution at 61:05 logs minute 61. Records should show 60 on and off for the swap made at 60:30, 75 for the sent-off player, and "now" reading 90 when the probe returns 90 minutes.